Statements generated from grid rows lose or corrupt some values. Dates that carry fractional seconds, a time zone, a BC era or a special value such as infinity are cut down to "yyyy/MM/dd hh:mm:ss" or come out as invalid SQL. Binary columns are quoted as text. A schema-qualified table name is quoted as a single identifier. Saving the script turns characters that code page 932 cannot hold into "?", and a failed write can go unnoticed. Each database should get literals that round-trip the value exactly, and a save should either succeed completely or leave the old file untouched.

Today `appendDate` assumes every date looks like the form the grid shows. It decides whether there is a time by searching for a colon, then wraps the text in `TO_DATE`, `to_date` or `to_timestamp` with a "YYYY/MM/DD HH24:MI:SS" mask. SQLite instead goes through `Zu_TryYMDHHMMToDateTime`. A PostgreSQL timestamptz such as "2024-01-02 03:04:05.123+09", a "BC" date or "infinity" either fails that mask or loses its tail. `RowEditText` makes it worse: for an ISO cell it reformats into the shown form, so the extra parts are dropped before the SQL is even built. `RowCellValue` likewise feeds the whole text to the parser, so fractional seconds make it give up and return a string.

I don't want to teach the old path every variant. I'll keep it for text that is exactly the shown form and check that with a strict character test. Everything else goes through a small parser that splits the text into date, time, fraction, offset and BC. For the databases other than Oracle, the simplest faithful literal is the ISO text itself with '-' separators, because they parse it natively. SQL Server gets a "T" when there is a time, so its date-order setting cannot flip day and month. Text the parser rejects, like infinity, is passed through quoted. Oracle needs explicit masks, so I'll build one: "SYYYY" with a leading minus for BC, ".FF" when a fraction is present, and "TZH:TZM" for an offset. A three-character offset like "+09" is padded with ":00". The function follows from that: `TO_TIMESTAMP_TZ`, `TO_TIMESTAMP` or `TO_DATE`. When Oracle gets text the parser rejects, it still falls to the old path. In the shown-form path, `withTime` becomes "longer than ten characters" rather than the colon search.

In `RowEditText`, when the stored ISO value has anything after the base 10 or 19 characters, I'll hand back the stored text with '/' and ' ' restored, so editing keeps the extra parts. For a plain date, only " BC" counts as extra. An `ftTime` longer than 8 characters is returned unchanged. In `RowCellValue`, I'll strip an all-digit fraction after position 19 and parse the rest. Then I'll add it back as milliseconds. Anything else still falls back to the text.

Binary columns need their own value form, chosen from `DbIsBinaryType` before the switch. That form needs a new enumerator in the header. The literal differs by kind. PostgreSQL gets a quoted hex string cast to bytea, passed through as-is if it already arrives as "\x…" text. SQLite gets X'…', Oracle gets HEXTORAW, and SQL Server and Access get 0x…. An empty binary is an empty value, not NULL, so the NULL shortcut has to exclude it as well as text.

Qualified names get a helper that splits on '.' and quotes each part with the kind's case rules. Callers that build table names probably need to switch to it, and that still needs a look. For saving, I'll convert to code page 932 only when decoding gives the same text back. Otherwise the UTF-8 bytes are kept and the caller is told through a new out-parameter, so every caller of `RowSaveText` has to change. I'll also check the write size and the flush, and call `fsync` before `commit`, because commit does not check the sync. That adds a POSIX dependency whose portability to the other build targets I should confirm.

Tests should pin down the exact literal each kind gets for a shown date, a fractional timestamp, an offset with and without minutes, a BC date and infinity. They should cover the hex output and the empty-binary case, and the quoting of "schema.table". They should also confirm that a save whose text falls outside code page 932 stays UTF-8 with the flag set, and that `RowEditText` and `RowCellValue` keep fractions.